The synthetic test songs all put their strongest hits on the beat, so the beat finder is never tried on music where the off-beats are louder. We need two new song styles: swung eighths with the chord on the late note of each pair, and loud off-beat chords over a soft kick. With them we can check that the beat still lands on the kick, or on the first note of each swung pair.

Right now synth_song places every eighth at first_beat_s plus e times half a beat, which makes the grid straight. bar_eighth picks instruments for each eighth from the style, and song_style_name maps each style to a label, falling back to "ballad". Off-beat chords fit that straight grid. I add a case that puts ghost_kick on the beats, and chord with loud_snare on the off-beats, so the off-beats are louder overall. Swing is harder, because the timing has to change and not only the instruments. I rewrite the onset as the whole beat e/2 plus a fraction. The fraction is 0 for even e and 0.5 for odd e, except under style_swing, where odd e uses 2/3. That keeps every other style on exactly the times it had before. I don't add a separate timing table, since only swing needs it.

The swing bar puts a hat on every note, ghost_kick on e == 0, soft_chord on the beat, and chord plus snare on the swung note. The louder event therefore starts the short interval. Both styles need enum entries and names. A test should check that find_beat returns the recipe's bpm and first beat for both styles, and that off-beat-chord songs are reported reliable. It should also check that a tom on the off-beats played nearly as hard as the kick is reported as not reliable.